Staged copies are named by the filtered SOP Instance UID, so two UIDs that differ only in filtered-out characters land on one file. Staging the same instance again also replaces a file that an instance row or an upload may still be using. Each distinct UID should get its own name, and a staged file should never be replaced.

Today staging_target_path names the file from sanitize_uid alone, and the staging moves the partial file into place with rename_over, which replaces any file at the target. I am moving the naming rule, staged_instance_stem, out of the net code into dicom so that staging_target_path can use it. A UID made only of digits and full stops keeps its own name, so the start-up rescan still reads it back. Any other UID gets its filtered form ("unknown" if nothing is left), "_" and the FNV-1a hash of the UID as sent. Placement stops replacing: it places without overwrite, keeps an existing regular file that holds the same SOP Instance UID (a link there is not followed), drops the new copy, and fails on anything else.

The header comment on stage_headerless_dataset still says the copy is named after its SOP Instance UID. It has to name dicom::staged_instance_stem instead. It should also state that the file is neither parsed nor opened again, which probably holds because the copy is written from the data set that parse already read; I still need to check that. Tests should pin down that re-staging returns the same path with the first file's bytes and leaves one file in the directory. Another instance, a non-DICOM file, a directory, or a link at the name must make the staging fail and be left as they were.